Today a ProgID can be reached in two ways. A program can hand out one shared active object, or CreateObject can spawn a private server process for each caller. Nothing lets one already-running program serve every client of the user, with each client getting a fresh object of its own. We want CreateObject(progId) to first use such a running program when one exists. Each caller should get an independent object. A crashed program's leftover should count as absent. The feature also needs registration and revocation calls that are separate from active-object cookies, and tests of the whole behaviour.

Right now the running-object table stores one DispatchRef for each registration. ConnectionHost serves that same root on every connection it adopts. That works for active objects, where sharing is the point. A program that acts as a class factory for other processes needs a new root for each incoming connection instead. CreateObject currently only checks in-process factories and then spawns a server from the per-user registration. So a second client always gets a second process, even when one is already running.

I plan to reuse the socket-plus-flock scheme rather than build a second mechanism. Class objects get their own files with a ".class" suffix, so they never collide with an active object of the same ProgID. The registration will hold a factory instead of an object. ConnectionHost will take a function that makes the root. For active objects that function just returns the registered object. For class objects it calls the factory each time. When the factory throws or returns null, Adopt closes the connection. CreateObject tries CreateFromClassObject between the in-process factory and the spawn. Any OleException there, such as a missing runtime directory, a silent server, or another user's socket, falls through to spawning a server of our own. Cookies stay in one table, so RevokeActiveObject must refuse a class-object cookie, and the reverse as well.

There are edge cases to pin down. Registering while another live program holds the lock must return 0. After that program is killed, its lock frees, so its leftover counts as absent and a fresh registration replaces the socket. An object reached through the running program is not this connection's spawned child, so IsSpawnedServer must say false. Otherwise shutting it down could end someone else's server.

The test will spawn the scripted server with "--class" into empty XDG_RUNTIME_DIR and TRELVA_AUTOMATION_PATH directories. It polls CreateObject until the server is up, since the startup is a race. Then it checks four things, IsSpawnedServer returning false for the first object among them. Both objects report the server's pid. Setting Name on one leaves the other at "root". Local registration returns 0 while the server lives. After the test terminates the server, CreateObject must fail with REGDB_E_CLASSNOTREG, because there is neither a live class object nor a registration file. Then a local registration succeeds, and the object it hands out reports our own pid. The wrong revoke call returns false, the right one returns true, and a second revoke returns false. The test file needs <functional> for the wait helper.